When the notes program on the handheld is ended by a signal (SIGTERM, or SIGHUP because its terminal closes), the terminal is given back, but any text typed since the last save should not be lost. The wanted outcome is that unsaved text is kept as if the user had answered Yes to "Save changes?". If a question box is open at that moment, it is cancelled, so the action that raised it never happens. The program should still end by the signal. Also wanted: a second start on the same handheld names the running process, fails, and leaves the first one alone.

The terminal backend's header says the terminal is given back on exit and on SIGINT, SIGTERM and SIGHUP, and an existing test checks that after SIGTERM the screen shows "jotta ended 143" and the menu bar is gone. Nothing there promises anything about the document being edited. So, as far as that contract goes, a signal probably ends the program with whatever is in the editor simply dropped. For a handheld, where closing a terminal or being told to terminate is ordinary, that loses work.

The backend should not know what a note is or how one is saved. The windows already know this, because they answer the "Save changes?" question. So I plan a private step, EndForSignal, in TerminalBackend. It sends WM_ENDSESSION to every top-level window so each can keep its work the same way Yes would. If a box is open, it cancels the box first. Then it ends the program by the same signal, so the exit status stays what the shell and the existing test expect: 143 for SIGTERM. Saving directly from the signal path, or exiting with a plain status, would either spread note knowledge into the backend or change the visible status.

The question box is the awkward edge. If the user pressed Ctrl-N on a modified note, the box is waiting. Cancelling it must mean the pending action does not go ahead: no new note is created. The edit in progress is still saved through WM_ENDSESSION. I want the header comment updated to say all this, because it is the backend's documented behaviour.

I want three tests pinned down. The first covers SIGTERM: type into a new note, kill it, and expect both "jotta ended 143" and the typed text in the dump. The second covers SIGHUP during a question: save "Groceries", append " and bread", press Ctrl-N to get "Save changes?", then drop the tmux session so the terminal goes away. Afterwards the dump must hold "Groceries and bread" and no "New Note". In that case no shell prints an ending line, so I need to wait on the process itself. A small helper reads the process's status file until the State line shows a zombie or the file is gone. An unreaped child must count as ended, because nothing may reap it once the session is torn down. That needs fstream.

The third test covers a second instance. I start a second tmux session running jotta against the same handheld, with the headless variable unset. It should end with status 1 and print "jotta: the notes program is already running on this handheld (process N)", where N is the first program's pid. The first session must still show "F10 menu" and keep the same pid. Whether the single-instance check already behaves exactly like that still needs a look.